JPEG output is always written at quality 95, with no way to pick another. Users who render pictures from the command line want to trade size against fidelity with a `--quality` option (1 to 100). Unless asked otherwise, it should default to a sensible value, and colour should stay at full resolution so thin red text remains sharp.

Right now encodeJpegFile hard-codes jpeg_set_quality(&cinfo, 95, TRUE), and encodePicture just forwards the image to it. Nothing the caller has can reach the encoder, so the command line's new quality option has nowhere to go. I'll give encodeJpegFile a quality parameter and give encodePicture a jpegQuality parameter that only the JPEG branch passes on. BMP and PNG ignore it. The header gives both parameters a default, defaultJpegQuality (90), so existing callers such as the save button keep compiling. They will now get 90 rather than 95, which is an intended change in the default. The 4:4:4 sampling loop and JDCT_ISLOW stay as they are.

The command-line side should probably reject values outside 1 to 100 before they ever reach here. Even so, I clamp with qBound(1, quality, 100) in the encoder, though libjpeg, which scales the quality with 5000/quality, already turns zero into 1 itself. The tests should check the default and the qualities 1, 50 and 100. They can do that by reading the first entries of luminance quantisation table 0 and comparing them with libjpeg's standard scaling. They should also check that sampling stays at 0x11 for all three components.